The network summary line reads awkwardly: "14 pairs, 2 to an acquisition at least, 4.67 on average; largest |perpendicular| 412.345 m, largest |days| 690". It should group the per-acquisition figures and the largest baselines into clearer clauses, so users can scan the summary quickly.

Right now `network_summary_text` joins the pair count, the per-acquisition figures and the largest |days| with commas. The per-acquisition minimum and mean come out as "2 to an acquisition at least, 4.67 on average", which reads backwards. The largest |days| is a separate ", largest |days| N" clause. If only the days value were present, that clause would hang off the per-acquisition mean with a comma and look disconnected. I want semicolon-separated clauses: "N pairs; per acquisition at least X, on average Y; largest |perpendicular| P m and |days| D; mean modelled coherence C". Sharing the "largest" prefix reads better than repeating it.

To build that shared clause, I nest the days value inside the perpendicular branch. As a result, days only appear when a perpendicular maximum exists. The two are probably both set or both unset, but that still needs a look in whatever fills `NetworkSummary`. The decimals from `fixed_text` and `length_decimals` stay as they are. The header comment that quotes an example string has to change to match. Any tests or golden outputs that compare this text need updating too. A test should pin the full string with every optional present, and the string with none present.